The main window needs a status bar, so the app has somewhere to show short messages. It must sit outside the zoomed client area and keep its natural height at every zoom factor, just as the menu bar does. The zoom test's window-size check has to account for it.

The Zoom test ControlsScaleExactly currently expects the window to be exactly 689 by 577 scaled by F(), plus the menu bar's height, because the menu bar lies outside the scaled central widget. Once the MainWindow gains a status bar, that sum no longer matches: the window grows by the status bar's height below the client. The central widget is unaffected. It still starts at the menu bar's height and is still 689 by 577 times F(). So the only expectation to update is the total window size, and the comment should say that both bars keep their size.

I read the status bar's height from w.statusBar() instead of hardcoding a pixel value, in the same way the test already reads the menu bar height. That keeps the test independent of style and platform. It does need the QStatusBar include. The test should pin down that the status bar, like the menu bar, is never scaled by the zoom factor. Adding the status bar itself happens in the window code, which probably needs a look to make sure it sits outside the scaled client.